JPEG average hashes are moving to a faster way of decoding that reads the brightness directly, and that way no longer turns the picture as its EXIF orientation tag says. Every one of the eight orientations, mirrored ones included, must still give the hash of the upright picture, or turned copies of a photo stop matching as similar.

Before, average_hash got an upright image from QImageReader with auto-transform and converted it to grey with to_grey. The new path decodes the JPEG luma into a GreyImage at a reduced scale of eighths and never builds a QImage, so Qt no longer applies the orientation. I have to read the tag and turn or mirror the grey plane myself. Orientations 5 to 8 swap width and height, and the partial last pixel that lanczos_taps now handles through `span` must move with the pixels. Covering only the common 3, 6 and 8 is not enough, because mirrored tags can be present.

The test should use Qt's auto-transform as the reference, since it is the accepted meaning of each tag. It compares average_hash with average_hash_of_image of that reader output, tag by tag. The picture is an F made of cells, so no turn or mirror of it matches another, and large blocks probably keep small decoding differences from flipping bits. Checking that all eight hashes differ keeps the test from passing while the tag is ignored.